The filter panel writes out its own lists of document models ("55" NF-e, "65" NFC-e) and environments ("production"/Producao, "homologation"/Homologacao). The same codes and labels are repeated in several other places. The filter options should come from the one place that defines those codes, so the screens cannot drift apart.

Today FilterPanel::modelOptions and environmentOptions each build a static FilterOptions by hand. Each list has an empty-code "Todos" entry followed by the code/label pairs. Those pairs copy what fiscal_codes already knows: documentModelCode, documentModelLabel, environmentCode and environmentLabel. The invalidate-range dialog and the fiscal report screen carry their own copies as well. A new model or a renamed label would have to be changed in every one of these places.

Since fiscal_codes is gaining documentModels() and fiscalEnvironments() tables, I'll take the options straight from them and pass "Todos" as the leading all-entry label. I need to include models/fiscal_codes.h. FilterOptions has to match whatever type options() returns, which is probably CodeOptions, so that needs a check. The order must stay the same as before: Todos, then NF-e, then NFC-e, and Todos, then Producao, then Homologacao. That order follows the table rows. A test should pin the exact code/label sequence of both option lists, including the empty code on the first entry.